The halftoning functions for pictures still carry the all-caps Windows-style names DIBHalftoneDIB and DIBHalftoneDIBXY. They clash with the camelCase naming the rest of the picture code is moving to. Callers should see names that match that convention, and the functions must behave exactly as before.

Today DIBHalftoneDIB returns null for a null source and otherwise converts the source to 24 bits, then reduces it to an 8-bit picture with a 256-colour palette and dithering. DIBHalftoneDIBXY refuses a null source or a size that dibSizeAllowed rejects. When the requested width and height equal the source's, it delegates to DIBHalftoneDIB. Otherwise it scales through QImage first. The only problem is the naming. Elsewhere in the picture code newdib, setpixel and getpixel are becoming newDib, setPixel and getPixel, so these two should become halftoneDib and halftoneDibXY.

This is a pure rename. I keep the bodies, the null and size checks, and the same-size shortcut, and only point the shortcut at the new name. I am not adding aliases for the old names, because a half-finished convention is worse than one clean switch. The header declarations change with the definitions. Every caller and test that uses the old names still needs a look, probably in the UI and CLI code. Existing halftone tests should keep passing under the new names, including the null-source and equal-size cases.